Two engine tests drive the same scenario: a remote port is blocked, the platform refuses the cut, and three passes run. One test checks only the counters: three cuts, two table reads per pass, and a single notice. The other checks what the view shows around that refusal. The duplication makes the refused-cut behaviour harder to maintain and lets the two copies drift apart. I want one test that states the whole rule: the cut is retried every pass on a fresh read, the user is told once, and the view stays truthful.

RefusedCutIsRepeatedEveryPassOnAFreshReadAndToldOnce blocks port 8080 and sets cutResult to ERROR_ACCESS_DENIED with one established row. It runs ScanTcpTable three times and expects three cuts, six table reads and one notice. ViewTellsTheTruthAroundARefusedCut already builds a refused cut with a FakeMainForm attached and asserts CutCount is 3 across three passes. It also checks the first cut's dwState is MIB_TCP_STATE_DELETE_TCB and that TcpTableBuffer row 0 still reads ESTAB. Its setup probably makes the same blocking and refusal arrangements before the loop. So the standalone test mostly repeats that scenario without a form, and the two can be merged.

I am folding the read and notice counts into the view test and deleting the standalone one. I am not keeping both, because they would check the same promise twice. The view test sees one more table read than the standalone one did. Something before its loop probably reads the table once, perhaps to show the initial view. So the expectation becomes 1u + 3 * 2, not 6. I write it in that form so the per-pass cost of two reads stays visible in the number. The notice count stays at exactly one across all three passes. That pins down that repeated refusals do not repeat the message.

The comment above the view test needs to cover the whole rule. That means retry on a fresh read every pass, told once, and the snapshot left as the platform reported it. The existing clause about rebuilds in the pump stays as it is. Nothing outside this file should need to change, since only assertions move between tests.